The test that checks our SVG reader against files written by other programs trusts the svgelements Python library as its only reference. That library is sometimes wrong itself: version 1.7 scales pages sized in pt by 96/90 and gives absurd boxes for some arcs. So the test cannot tell our mistakes from its own, and it cannot cover the awkward files we most need to check. We want a better reference where one is installed, with svgelements' disagreements reported rather than failed. We also want to point the test at a larger corpus of files on request.

Today the test walks the .svg and .svgz files in the test data folder. It asserts that each one loads, then runs the svgelements script and reads four numbers back. It expects our bounding rectangle to match them within 1 % of the larger size plus 1e-3. If python3 or the library is missing (exit code 2), the whole test is skipped. The reference is therefore a single library, and the first file that fails to load aborts the loop through ASSERT_TRUE, which hides every file after it.

The trouble is that svgelements is not a trustworthy reference. It mis-scales pt-sized pages and gets some arcs wrong, and files such as arrow_-_next_01.svg, eu_flag_hash_0x8a0ab9c__01.svg and canada_yukon.svg fall into those cases. I want librsvg as the primary reference. rsvg-convert draws what a real renderer draws. I force it to 90 dpi so its idea of physical units matches ours, and give it a stylesheet (svg_ink.css, passed as SVG_INK_STYLESHEET) that reduces each shape to plain ink. Then I scan the picture for non-transparent pixels. A bounding box from pixels is coarse, so I render at 2000 pixels on the longer side and allow a tolerance of 2 % of the reference's size plus two pixels.

Rendering needs a page size in millimetres, and the svgelements script is the handy place to get it. So the script must print six numbers, the four extents and then the page width and height, with 0 when the file gives no size. When the page is empty the raster reference is skipped and svgelements alone decides. I considered rendering at the drawing's own extents instead, but that would use our answer to size the reference, which defeats the point.

Ink that touches the edge of the image means the reference saw only as far as the page edge, because the shape runs off it. On such a side I mark the extent as a bound and only require ours to reach at least that far out. On every other side I require agreement within the tolerance. I put the extents into a small four-sided struct so that one comparison function serves both references. Its side order is left, top, right, bottom, with y down as in the file, because our drawing is mirrored within bounds that keep their place.

When librsvg is present, ours must agree with it. If svgelements disagrees with librsvg, I print that and do not fail, since it documents the library's faults. Without rsvg-convert I print a note and fall back to comparing with svgelements at the same 2 % tolerance, with the pixel term set to 1e-3. The known-wrong files are skipped in that case because nothing trustworthy remains to compare them with. A file that fails to load becomes ADD_FAILURE and the loop continues, and the final check counts the compared files and requires more than zero. The folder defaults to the test data and can be replaced through KERFLOOM_SVG_CORPUS, so a large private corpus can be run without being committed.

Alongside this, the build has to define SVG_INK_STYLESHEET and ship the stylesheet, and the README in the test data should list the files where svgelements is wrong. Running the real files also depends on the reader handling preserveAspectRatio and zero-padded gzip, which are covered by their own unit tests. This test should pin down that every corpus file loads and that its extents match librsvg's ink, honouring page-edge bounds, or match svgelements when librsvg is absent.